Hourly data labelled with hours 0..23 never has a row at hour 24, so no day ever closes and no daily sums are written. Users need a `--day-ends=H` option, taking an hour from 0 to 24 with a default of 24, to say which hour closes a day.

Today `applyOption` recognises `--stat`, `--year-start`, `--yearly` and `--min-coverage`. The close hour in the rules can't be set from the command line, so files whose days run 0..23 never close a day. I'll add `--day-ends` beside the others in `applyOption`. It parses a whole number with `wholeNumber<std::int32_t>`, rejects anything below 0 or above `kDefaultCloseHour` with a message naming the allowed range 0 to 24, and stores the result in `options.rules.closeHour`. It also has to go into `takesValue`, or both `--day-ends=23` and `--day-ends 23` will be mishandled.

The usage text needs the new option. The run facts should carry the close hour, probably so the end-of-input and "no day closed" messages can use it. Tests should cover February 2001 in hours 0..23 giving 28 daily rows, an input that ends below or above the close hour, a close at 0 for daily data labelled 0, and out-of-range values being rejected.